The `build` subcommand of lexano-data does nothing yet: it only reports "build: not built yet". Users need it to turn a WordNet 3.0 database directory into a data file the engine can read. It should take the WordNet directory and an output path, and optionally a number of words per block. Defaults should favour fast page display for heavily polysemous words. The written file should be checked the same way `verify` checks it. Any failure must leave no output file behind, so a broken or partial file is never left on disk.

Right now `HandleBuildCommand` ignores its arguments and returns `Fail` with the message "build: not built yet". The reader, writer and verifier it needs probably already exist under tools/, since `ReadWordNet`, `SaveDataFile` into a `DataFileContent`, and `VerifyDataFile` are what I plan to call. What is missing is only the command: parsing its arguments, filling in the content settings, and running the three steps in order.

For arguments, every option takes a value, so I read them in pairs. If a flag has no value after it, the command returns `Usage`. `--wordnet` and `-o` may each be given only once, and both are required and must be non-empty. `--words-per-block` goes through `ParsePosition` and has to fall between 1 and 255. The upper bound probably matches a one-byte count in the file format, which I still need to check. Anything not recognised goes to `Usage`. I use named constants for the defaults: 64 words per block and a 4096-byte limit per entry block. A comment explains the choice. The engine inflates a whole entry block for each sense it shows, so small entry blocks keep the pages of the heaviest words fast at a modest size cost. The entry block limit is fixed rather than a flag, which keeps the interface small. The data name is set to "LexanoData_WN".

For failure handling, a read failure returns before anything is written. I need to confirm that `SaveDataFile` removes its own partial output when it fails. After a successful save I run `VerifyDataFile` on the written path. If the check fails, I remove the file with `std::remove` and report the path together with the verifier's message. I chose this over a separate manual verify step because it guarantees a bad file never survives. On success I print the path and the report, and return 0.

Tests should cover several cases: a missing value for a flag, a repeated `--wordnet` or `-o`, a words-per-block value of 0 or 256, and an unknown flag, all of which must give the usage error. A non-existent WordNet directory must fail with no output file left. A small fixture database must build, produce a file that `verify` accepts, and print the report line.